Two things leave users guessing. Choosing the phase portrait before any calculation has been run does nothing, and nothing says why. Saving a picture or values from the lab window gives no sign that the file was written or where it went. Before a run, the user should be told to press «Рассчитать» first. After a save, the caller should know which file was written, so the lab can confirm it to the user.

Right now `openLab` returns without a word when the last run's record is empty, and the menu item is just greyed out. To a user this looks broken. I want a short notice near the graph that explains a run comes first, and the same sentence as a tooltip on the disabled menu item. I'll keep that text in one static function, `labNeedsRun`, so the notice and the tooltip can't drift apart, and declare it beside `openLab`. The check for an empty record now comes first and decides between the notice and the opener. A missing opener still does nothing.

For the saves, `savePictureOf` and `saveValuesOf` return void today, and `write` swallows the RunError after reporting it. A caller such as the phase window has no way to tell success from cancel or fault, so it can't confirm anything. I'll make `write` return bool and have both save functions return the path they wrote. When the dialog is cancelled or the write fails, they return an empty string. That is better than a separate callback, because existing callers can simply ignore the return value. For savePictureOf, the returned path must include any suffix that was appended. A test should pin down three things: an empty string on cancel, an empty string when the write fails, and the full path on success. It should also cover openLab before a run.